When the entity field is empty, pressing Processar in the liquidation check window first asks "Confirma Processamento dos Dados ?" and only after a Yes reports that the entity is required. The user should get "Campo Empresa Obrigatório!" straight away, with no pointless confirmation first.

Today TFrmVerifLiq::BtnProcessarClick opens the Question box with Yes/No before it reads EdEmpresa. If the user answers No, they never learn that the entity is missing. If they answer Yes, they are told the field is required only after agreeing to a run that could never start. The fix is to move the `inteiro(EdEmpresa->text())` check, with its warning and `EdEmpresa->setFocus()`, ahead of the confirmation. A filled entity then gets the same prompt and the same flow as now. The empenho parse and the rest of the run stay where they are.

The existing test ProcessarWithoutEntity queues a Yes answer and checks only the last box text, so it passes either way. I'll drop the queued answer and require that the only box shown is "Campo Empresa Obrigatório!". That pins down that no confirmation comes first.